Loading the configuration can hang or use unbounded memory. If "remotes.json", the chat-focus file or one of the older profile files is a FIFO, a device or a very large file, the loader opens it and reads until end of file. The size cap is only checked for some files, and only by a stat made before the read, so the file can grow in between. Every configuration file should be read only if it is a regular file within the 30,000,000-byte cap. When "remotes.json" is refused, its revision should still be reported.

Right now `read_text` takes a `size_limited` flag. When it is set, the function stats the path, refuses anything larger than `kMaxConfigBytes` with the too-large message, and then calls `read_file_if_exists`, which opens the file and reads with no limit. The older profile and learned files pass `true`. The chat-focus file passes `false`, so it has no cap at all. "remotes.json" skips `read_text` and calls `read_file_if_exists` directly, also with no cap. This file also has its own `path_exists` built on `stat`.

There are two causes. First, the size check and the read are separate steps: the stat measures one moment and the read takes whatever is there later. Second, nothing checks what kind of file it is. A FIFO placed where a configuration file belongs blocks the open or the read. A character device can stream without end. Both end up held in one `std::string`.

The reader underneath now takes a limit and refuses non-regular files, and its error maps to "too large" or to an io error. So I want the check to live inside the read, not in front of it. I will drop the flag and the stat from `read_text` and pass `kMaxConfigBytes` to `read_file_if_exists` for every configuration text: remotes, profiles, learned and chat focus. I keep the `check_text(..., false)` call for UTF-8 only, because the read has already enforced the size. Keeping the stat beside the bounded read would just repeat the work and keep the race. The local `path_exists` and `<sys/stat.h>` can go, and presumably the shared helper takes over. The journal code is dropping its copy the same way, but I still need to confirm which header provides it here.

One behaviour change needs care. The chat-focus file was uncapped and now gets the same cap. A chat-focus file over 30,000,000 bytes now takes the error path instead of loading. I should check that the else-branch after the chat read reports this sensibly.

For "remotes.json", a failed read used to set `out.library` to the error and leave `library_revision` unset. Now the read can fail for reasons unrelated to whether the file is present, such as being too large or not regular. The caller still needs a revision to compare against. So when `with_revisions` is set, I will ask `remotes_revision(config_dir)` for it, which streams the file and never holds it whole, and set it when it succeeds. I need to check that `remotes_revision` itself cannot block on a FIFO. Otherwise this fallback brings back the hang it is meant to avoid. The absent-file branch keeps `kMissingRevision`, as before.

Tests should pin down several cases:
- A FIFO at "remotes.json", at an older profile file and at the chat-focus path each returns an error promptly instead of hanging.
- A regular file one byte over `kMaxConfigBytes` gives the too-large message.
- A file of exactly the limit still loads.
- An oversized "remotes.json" still yields a non-missing `library_revision` when revisions are requested.
- An oversized chat-focus file now fails rather than loading.
- Invalid UTF-8 still gives the "stream did not contain valid UTF-8" error.